The info command reports PNG depth as the bit depth of a single sample, so an 8-bit RGBA PNG shows as depth 8. Other formats report bits per pixel across all channels, and PNG depth should do the same so the figures can be compared across formats.

Right now read_png copies ihdr.bit_depth straight into info.depth. That value is bits per sample, not bits per pixel. For grayscale and indexed images the two numbers are the same, but truecolor, truecolor-with-alpha and grayscale-with-alpha all come out too low. I want to derive the channel count from ihdr.color_type: 3 for truecolor, 4 for truecolor-alpha, 2 for grayscale-alpha and 1 for everything else, then multiply by bit_depth. Indexed images keep 1 channel, so they report the index width (for example 4 or 8) rather than the width of the palette entries. That matches what a palettized pixel actually stores, and the palette size is printed separately anyway. I could have switched on color_type and set depth directly, but that would duplicate knowledge of bit_depth across every branch.

Tests should cover truecolor-alpha at 8 bits (expect 32), truecolor at 16 bits (48), grayscale-alpha at 8 bits (16), indexed at 4 bits (4) and grayscale at 1 bit (1). Separately, the info printer will trim trailing spaces from notes before printing them.